The ERIP document number is kept as one number among each user's own settings, so every workplace counts on its own, and all organisations share that one counter. The number should instead be kept per organisation in the database and shared by all workplaces, so that ERIP exports do not repeat or skip numbers.

The schema description treats every table's primary key as a number that is handed out for the table's new rows, from a sequence on the server. The store I need holds one row per organisation, keyed by that organisation's id. Its key belongs to another table, so giving it a sequence or letting the upgrade number its rows would be wrong. I'm adding a flag to Table, true by default, so the existing tables keep their behaviour and only the new one opts out. The alternative is to special-case the table by name wherever sequences are built, and that would hide the rule. Whatever builds sequences and inserts keys still needs a look so that it honours the flag.

The structure changes, so CurrentVersion moves forward and the upgrade stamps the new version. The old Erip202DocNo setting goes away from the settings window. A grid takes its place, with one row per organisation. Cell edits are checked against the series' column width. The window has to drop the grid's edits when it is taken down, because it is too late to store them then. Export ordering by organisation matters too, with the "-" entry (0) left out.

Tests should check that the upgrade creates the table without a sequence and that existing tables still get theirs. They should also check that a number typed into the grid is stored in the database and seen by another session. Finally, they should check that the per-organisation export takes the right number.